When a JPEG handed to the stills command line is cut short, the still is made from whatever the decoder could read, and the user is never told that the picture was not whole. Nothing distinguishes that still from one made from a complete picture. The command should still make every still and exit with success, but it should name each truncated picture once in a warning on standard error. That way someone running a batch can find and replace the damaged source photos.

I am adding a test, truncatedJpegIsNamed, to the stills CLI test class. It pins down the wanted behaviour for a picture that is not whole. Its test image is a 640×480 picture with a varied pattern, so the JPEG carries real coded data. I encode it to memory through a QBuffer, which is why QBuffer joins the includes, and write only the first fifth of the bytes to cut.jpg. The same image saved in full becomes whole.jpg. Both files go to one run of the CLI with "-t vcd -s pal --resolution low" and the temporary folder as output. Judging by the companion checks in the EXIF tests, the completeness check itself probably lives in a separate JPEG check in the stills code.

The assertions decide what counts as right. The exit code must be 0, so a truncated picture does not fail the run. Standard output must hold two non-empty lines, which I read as one per still made, so the cut picture still gets a still. Standard error must contain "warning: " followed by the cut file's path, and also "Corrupt picture". Most importantly, "Corrupt picture" must appear exactly once. That guards against two failures: flagging the whole picture as corrupt, and warning twice for the same file, for example once while previewing or decoding and again while encoding.

Cutting at 20% rather than just before the end-of-image marker makes the truncation plain, well inside the scan data. The stills-page test cuts at a third for the same reason. Matching on "warning: " plus the path, rather than an exact line, leaves room for wording after the path. The count check is what ties the message to one file.